A failed late-bound call currently carries its explanation only as a ready-made English sentence, such as "argument 2 (separador) of clFunc.ValueToDouble". Other surfaces, Python among them, want to word it in their own way. To do that they need the facts themselves: the class, the member, the fault, the offending argument and its name, and the argument counts. Error::detail() must still return the same text it returns today.

Today the dispatch code builds the detail string at the point of failure. memberName joins the class and member, fail sets the text, and the argument-count message is formatted inline. When a thunk's conversion fails, reach tells it apart from other failures by matching the prefix "argument " and the absence of " of " in the text, and then appends the member. That string matching is fragile, and it leaves the Python binding no structured facts to build its notes from.

I plan to record the failure as data in the header, as a CallFailure carried by Error. The dispatch fills it in, and Error::detail() becomes a computed String. detail() returns the explicit setDetail text if there is one. Otherwise it renders the fault in the same wording as before: "no member X", "no member X to assign", "X takes N to M argument(s), G given", and "argument N (name) of X". OutOfMemory renders as "in X". When there is no class name, only the member is shown. Because detail() now returns by value, hasDetail() lets callers test for a detail without building the text. In reach, the argument case is now recognised by the fault and an empty member, not by the text. Tests should pin each rendering: the singular "argument" when most is 1, the "to" range only when least differs from most, and a setDetail text overriding the call.